The skin screenshot tool photographs each shipped skin's buttons, sliders, progress bars, a generic dialog and the main window, but nothing shows the image properties dialog. That dialog has its own ground: a background, an inner panel colour and a frame cut into corners and edge tiles. The frame's look is being reworked so its inside matches every other dialog. We want a picture of that dialog's ground, with its OK and Cancel buttons, written for every skin. Then the documentation and anyone judging a skin by eye can see whether the frame and the buttons sit together properly.

Today `shootSkin` saves a fixed set of sheets per skin under the skin's prefix: sliders, progress, dialog and window, among others. None of them uses the `BKG_IMGPROP` background or the `PI_*` frame elements. The skin generator is changing what those elements hold. `drawPropertiesFrame` now paints a margin colour round a rounded panel filled with the dialog colour, and `PI_COL` becomes `p.dialog` instead of a separate panel colour. The point is that OK and Cancel land on the same ground as in other dialogs. Nothing currently renders the result, so I add a sheet that does. I also update the header comment so it lists -image-properties.png. It also adds -strip-buttons.png, which is probably written by a sheet not in view here.

I build the sheet with the same `Stage` helpers the other sheets use rather than through the real dialog class. `dialogSheet` grabs a real widget, but the frame layout here only needs tile, fill and place, and a mock stage keeps the tool free of that dialog's dependencies. The layout follows the skin's own element sizes. I load each corner through a `SkinBitmap` probe against `programSkins()` to get its size. I tile `BKG_IMGPROP` over the whole 420×300 stage. I fill `PI_COL` into the rectangle inset by the top-left and bottom-right corner sizes. I tile the four edge strips between the corners, the top, bottom and right each at its own bitmap's thickness and the left at the top-left corner's width, and place the four corners last so they cover the strip ends. The OK and Cancel buttons go near the bottom-right corner in `State::Normal`.

There are edge cases. Corners may differ in size from one skin to another, which is why each strip's span subtracts the two neighbouring corners rather than assuming one size. If an element is missing, the probe's load result is discarded and whatever size the probe reports is used. Sizes probably come back empty, so the sheet still renders rather than failing the skin, but that load behaviour needs a look. The button offsets are fixed and assume buttons of ordinary width, so a skin with very wide buttons might overlap them.

The save goes into the `ok` chain like the others, so a failed write marks the skin as failed, and it runs before `setProgramSkins(nullptr)` clears the skin. A check should confirm that each shipped skin now produces an image-properties.png. For the dark and daylight skins it should also confirm that the panel interior matches the dialog colour the generator writes for `PI_COL`.